The board editor takes names it should not, and it gives no feedback after a save. A name of only spaces is accepted. Spaces around a name are stored with it. A name can be longer than the store allows, or can match another board's name (built-in boards included, ignoring letter case), and the user gets no clear Czech explanation. Because the editor stays open after saving, nothing tells the user the save worked. The fixed-size window also offers a maximise button, and screen readers get no names for the fields. All of this should be fixed.

Today `boardName()` returns the name box text exactly as typed. `nameChanged` puts back the default "Nové pole" only when the text is completely empty, so a few spaces pass through unchanged. `save()` passes this raw name to `saveBoardToSlot`. On refusal it shows "Nelze uložit" with text from `storeErrorText`, which maps only errors like `NotASlot` and `ReadOnly` and has no access to the name. On success it only emits `boardSaved` and leaves the window as it was.

The store side now refuses a name that another board already has, with `NameTaken`, and one that is too long, with `NameTooLong`. It also trims names and counts length in letters. The editor has to follow suit. `boardName()` should return the trimmed text, so the store and the error message use the same name the user means. `storeErrorText` gets the name as a parameter, and the `NameTaken` case uses `boardNameTakenText`. That way the editor wording matches the store's ("Hrací pole se jménem „…“ už existuje. Zvolte jiné jméno.") and is not written twice. `NameTooLong` gets its own short sentence. I also cap the line edit at `kMaxBoardNameLength`, so typing simply stops at the limit. The store check stays as the real guard, since the line edit counts UTF-16 units and not letters. For Czech letters these should agree.

To confirm a save, a message box would be one click too many for an editor that stays open. A label "Uloženo" fits better. It goes in the row free between the mirror checkbox and the spinner, with its width clamped to no less than zero on narrow windows. A single-shot timer hides it after 3000 ms. It should also vanish as soon as the board stops matching what was saved. That means hiding it in `nameChanged`, which is probably tied to `textChanged`, so `setText` counts too. It also means hiding it for each cell `paintAt` actually changes, and in `showSide`. `showSide` gets a null check in case it runs before the label is built. A failed save never shows the label. Saving again restarts the timer.

`nameChanged` should treat white space alone as no name and restore the default, wholly selected, like the empty case. A repeat save under the board's own name must not count as a clash. The store rules that its own slot does not count, and the editor passes `m_slot`, so this should hold. I will still check it.

While in the constructor, I will give the dialog an object name. I will set window flags to title, system menu and close only, so no maximise button appears on a window that does not resize usefully. I will make the name label the buddy of `Text1`, and give accessible names to the name box, the spinner, the size box and the canvas. The spinner's accessible name is set again after each move. That costs nothing and keeps it stable.

The test should open an editor with another board already stored under "Moje". It types spaces and expects the default back, selected. It tries "Moje", " moje " and "ORIGINÁL" and expects the exact refusal text with the trimmed name, no "Uloženo", and no new board stored. It inserts forty "ž" after spaces and expects the length to stop at the limit. It saves "  Další pole  " and expects it stored trimmed with "Uloženo" visible. It saves again without a clash, then edits the name and expects the label to be gone.